Trim the port-handling unit tests of cases that pin incidental behaviour rather than anything the port logic promises. Three are in question: an idle-port check when no port is selected, a failure-reporting case whose name does not match what it exercises, and a check that opening the COM menu requests a rescan unless a text transfer is running. Drop them, as part of a wider pass that also removes similar cases in the other test files. The remaining port tests (open order, settle timer, failure colours, stored port, menu selection) must still build and pass unchanged.

The first test to go is DetermineValidPorts.NoSelectedPortLeavesEvenAnOpenPortAlone. It opens port 1 on the fake serial, clears the call log and expects DetermineValidPorts to make no serial calls and leave txtCom's back colour at its spec value. The "no selected port" part depends on whatever ComPortNumber defaults to in the harness and is never set in the test, so it pins a detail nobody chose on purpose. The second is DetermineValidPortsFailure.ADifferentNumberIsReportedAgain. Its name promises a different port number, but it runs DetermineValidPorts three times on port 5 (missing, busy, missing) and expects three reports ending in kNoSuchPort. Renaming it would still leave it pinning how repeated failures are reported, which the parameterised failure cases already touch. The third, ComMenuOpened.RequestsARescanUnlessATextTransferRuns, only flips TextTransferBusy around mnuCOM_Click and reads RefreshPortsPending.

I'm deleting these rather than rewriting them. Each one checks a state flag or a default more than a visible result, and fixing their names or setup would only lock that in harder. Part of the same cleanup has the same aim: tests that only back a removed test helper (symlink resolution in the fake file system, the replaceable key filter, the button-click recording) go, and their helpers are cut back to plain pass-throughs or dropped.

Afterwards I need to confirm that ReportSpy, the busy set on the fake serial, and TextTransferBusy and RefreshPortsPending in the harness state are still used elsewhere. Otherwise they are dead test scaffolding and probably should go too. I also need the namespace to close cleanly after ComMenuSelection.OpensSavesBlankPrefixedAndShowsThePort now that it is the last test. The checks that remain are that the suite compiles and that the kept tests still pin open order, the magenta colour, the settle timer and the stored-port cases.